HexFloat, the function that writes a double in C99 hexadecimal form, goes through snprintf with "%a" and builds a fresh string on every call. It sits in output paths that can format many numbers. Those paths need a faster way to write the same text, ideally appended straight onto an output string that already exists. The text must stay byte-for-byte identical to what printf writes for every finite double, subnormals included.

HexFloat today formats into a 64-byte stack buffer with snprintf("%a") and copies the result into a new std::string. That costs a libc formatting call and an allocation for each value. I will add an appending variant, AppendHexFloat, that writes onto a caller's string, and make HexFloat a thin wrapper over it. For finite values it takes the bits with std::bit_cast. It emits the sign, then "0x", then a leading 1 for normal numbers or 0 for zero and subnormals, then the 52-bit fraction as up to thirteen hex digits with trailing zeros dropped and no dot when the fraction is zero, then 'p', an explicit sign and the decimal exponent. Normal numbers use biased exponent minus 1023, subnormals use -1022, and zero uses p+0. This matches the existing case 5e-324 → "0x0.0000000000001p-1022". Infinity and NaN stay on snprintf, since the libc spellings are not worth reproducing by hand; a 16-byte buffer is enough for those.

Negative zero has to come out as "-0x0p+0", and the sign bit handles that. The test must pin equality with printf itself, not a hand-written table. It should cover the extremes (max, min, denorm_min*3, one ulp above 1) plus a large seeded sample of random bit patterns and random subnormals, skipping non-finite values. Callers that join many numbers can later switch to the appending form; those call sites still need a look.